The editor's benchmark script runner can't drive document work. Opening projects, packaging, importing and the like are only reachable from the editor itself, so any script line naming one of these is rejected as an unknown command. Scripts need to run these commands, wait until the background media probing they start has finished, and print any import problems each command causes. The state line should also report how many media are missing. Without this, document workflows can't be timed or checked from a script, and failures such as missing media on reopen go unnoticed.

Right now the runner's dispatch handles a fixed set of operations. Anything else falls to the final branch and throws ScriptError("unknown command"). After each command, settle() loops on processEvents with WaitForMoreEvents for as long as model_.isRendering() is true, so only the preview is waited on. printState prints undo, redo, dirty, tracks, clips, media, playhead and rss_mb, and nothing about missing media.

The model now has document commands such as openProject, packageProject, newProject and saveProject. Opening probes media in a worker pool and posts results back. This means a command can return while probes are still running. If settle() ignores that, the next command or state line sees half-loaded infos. So settle() should also loop while model_.isProbing(). I'll pass a 20 ms timeout to processEvents. That way the loop re-checks the flags even if a probe ends without posting an event that wakes this thread. Waiting only on events is the simpler option, but it risks hanging on that edge.

I don't want to add every document operation to this already long dispatch. It can live in a separate runner, runDocumentCommand in editor_script_documents.h. It returns whether it recognised the op, and it gets the script's mediaID and clipID lookups as callbacks so references resolve the same way as elsewhere. The unknown-command error is kept for ops it doesn't recognise. It signals bad arguments with std::invalid_argument, which I turn into ScriptError so the script's error reporting stays the same.

Import problems land in model_.importErrors(). I'll print the ones added since the last command as "error …" lines, counting how many I've already printed. newProject or opening may clear the list, so if the list is shorter than the counter I reset the counter to zero rather than index past the end. The state line gains missing=, counted with model_.isMissing over project media. A test script should show that opening a project whose media was deleted prints the missing-media error lines once, not again after the next command. State should report missing=1, and an unknown op should still fail.